The split control's bars can only be moved with the mouse. Keyboard-only users and screen reader users cannot reach the split with Tab, cannot move either bar, and are not told when a bar's position changes. The control should take focus from Tab (unless it is locked), and a clicked bar should not take focus. The arrow keys should move the bars within the same limits a mouse drag has, Home and End should take a bar to its ends, and the focused bars should be visibly marked. Assistive technology should hear about every bar move.

Today ToxCustomSplit never sets a focus policy and handles no key events, so it cannot get focus. The only way to change FPositionX and FPositionY interactively is the mouse path: mousePressEvent starts a drag, mouseMoveEvent feeds the pointer through ClampedDragPoint, and ApplyDrag and Change finish the move. ClampedDragPoint reads the FGrabOffset member directly, which ties its bounds to wherever the mouse grabbed the bar. Nothing tells QAccessible when the bars move.

I don't want a second set of rules for where a bar may go. The keyboard should act as if the user grabbed the bars exactly at their left and top edges and dropped them at a new point. So I'll make the grab offset a parameter of ClampedDragPoint. The mouse passes FGrabOffset, and a new DropBars passes a zero offset, sets FDragKind, and runs the same ApplyDrag and Change. That gives the same bounds, the same position and percent updates, and a single change notice. The target point is the current position plus FInset, shifted by 1, or by 10 with Ctrl. For Home and End I push it out to plus or minus MaxExtent and let the clamp stop it.

Which bar a key moves depends on which bars exist. The switch in BarAreas already holds that rule, so I'll move it into HasVerticalBar and HasHorizontalBar in the layout code and have BarAreas use them. Left and Right need a vertical bar, and Up and Down need a horizontal one. Home and End take the vertical bar, or the horizontal bar with Ctrl when both exist. When only one bar exists, they take that bar with or without Ctrl. The key is ignored if the split is locked, if a mouse drag is in progress, or if any modifier other than Ctrl is held, with the keypad flag stripped first. A window shortcut such as Ctrl+Home would otherwise take the key, so event accepts ShortcutOverride whenever KeyMove would act.

The focus policy is Tab only, so clicking a bar leaves focus where the user was typing. Locking switches the policy to NoFocus and moves the focus on, or clears it if it can't move. While focused, the split paints a dotted frame on each bar with RasterOp_NotDestination so it shows on any colour. The frame is trimmed by FInset on the side where the next pane overlaps the bar.

For accessibility, FinishChange compares the positions against FAnnouncedPositions. When QAccessible is active and a position has changed, it announces the moved bars. The accessible interface needs the range of each bar, so I'll add MaxPositionX and MaxPositionY: the farthest clamped drag point, minus FInset, passed through the same limit that PositionChanged applies. To share that limit I'll factor the oxsVer1Compat clamp out of PositionChanged into KeptPosition. FAnnouncedPositions starts at {50, 50}, which I expect to be the default positions; I still need to check that. The accessible class itself lives in the new split accessibility files.

Tests should pin down several things. A single arrow moves a bar by 1, and Ctrl+arrow moves it by 10. A move stops at the same limits as a mouse drag, both with and without oxsVer1Compat. Home and End pick the right bar in the two-bar and one-bar cases. Keys do nothing while locked or mid-drag, and Shift+arrow passes through. Ctrl+Home is not taken by a window shortcut. Each key move sends exactly one change notice. Locking a focused split moves the focus away. A mouse click on a bar does not take focus.